On the status screen, the cash figure is drawn right-aligned at the top-right corner. That puts it under the HUD's destination box, which stays on screen beneath the overlay. The cash should sit where no HUD box covers it. It should also stay clear of the centred title on the smallest screen, 640 pixels wide, even when the balance runs to ten digits.

At present drawStatusScreen draws the title centred at W / 2 and the cash right-aligned at W - 20, both at sy(20). The HUD's radar runs up to x 155 and its destination box starts at W - 205. Both stay visible under the overlay, so a cash line ending at W - 20 lands inside the destination box. Shifting it further left while keeping it right-aligned would still make the text grow leftward toward the title as the balance gets longer. Instead I left-align the cash just right of the radar, at a fixed x of 165, kept as a named constant next to the strip constants. At size 0.6, even a ten-digit figure then ends before the centred title on a 640-wide screen. I'll say this in the comment.

The status-screen cases in the screen test should hold the fixed lines clear of the HUD boxes. That means adding the check to both scroll ends, plus a case with 2000000000 cash and the cash cheat off, so the widest figure is covered.